When the sound server stops answering, starting a recording can hold its caller indefinitely. libpulse gives each of its own steps a time limit, but connecting and every reply each get one, so a stuck server can hold a caller through several in a row. Every call to the sound system should give up at one caller-chosen deadline, and starting a recording should answer the page when it is done rather than freezing it. The unit tests need to reproduce a server that stops answering, with or without giving up at that deadline, so that behaviour can be checked.

The in-memory sound system the tests use implements the platform AudioInput and InputStream interfaces. Today its default_input_device, input_devices, default_input_config, build_input_stream and play take no deadline, and they always answer at once. The platform interface now gives every one of those calls a Deadline, a steady_clock time point after which the call must fail. The fake has to follow those signatures or it no longer overrides them. The PulseAudio backend bounds its waits with one timer per connection. The fake only needs to imitate what a caller sees from that.

A server that stops answering is what the fake cannot show yet. I am giving it hang(call, times_out) and resume(). An empty call name hangs every call; a named one hangs only that method, so a test can let device lookup through and stick at build_input_stream, for example. Each AudioInput method first asks answer_or_hang. While the hang applies, that method blocks on a condition variable. Without times_out it waits until resume(). With times_out it uses wait_until on the caller's deadline. If the deadline passes, it fails with "cannot connect to the sound server: Timeout", which follows the real backend's wording. The Stream's play ignores its deadline and never hangs; I think that is enough for now.

The hang state gets its own mutex rather than the fake's existing mutex_. A call blocked in the hang must not hold the lock that deliver, playing and log take, or a test could not look at the fake while a call is stuck. Blocking happens before mutex_ is taken in every method, for the same reason. resume clears the optional under the lock and then calls notify_all, so every blocked call rechecks its predicate. hung_calls() counts the calls blocked right now. With it a test can wait until a call is truly stuck before it checks anything, instead of sleeping and hoping. The counter goes down again whether the wait ends through resume or at the deadline.

start_recording now reports its result through a callback instead of returning it, as its use in the recording tests shows. I am adding start_and_wait, which passes a callback that fulfils a promise and then blocks on the future. That is what the page does: it asks and waits for the answer. The promise sits in a shared_ptr, since the lambda probably has to be copyable to be stored as a callback. The existing recording tests change from calling start_recording directly to calling start_and_wait. Their expectations stay the same.

Some edge cases matter. If hang is called again while calls are blocked, their predicate is re-read when they wake, but hang itself does not notify. Narrowing the hang therefore only frees blocked calls at the next resume or at their deadline; that still needs a look if a test depends on it. If a deadline has already passed when a call arrives and the hang gives up, wait_until returns false at once and the call fails with the timeout text, which matches the real backend.

The tests should show three things. With a hang that gives up, starting a recording rejects with the timeout text and leaves nothing recording. With a plain hang, hung_calls rises while the start is held, and after resume the recording starts as usual. A hang on a single call leaves the calls before it answering.